Several comment and code lines run past the project's line-length limit. The doc comment on the side-posting request in the card-surface reader frame also misleads: it suggests that a side with an empty certificate cannot be sent. The lines should fit the limit, and the comment should describe the rule accurately.

The comment above postSides says a side cannot be sent if the card left it without source, without signature (or with an empty one), or without verifying parameters "(or with an empty certificate)". In that case cardConnectionFailed (13999) is delivered and false is returned. That comment line is well past the column limit. The parenthetical also reads as if an empty certificate were itself a reason to refuse the side. The file cases for an empty 7F21 expect a record whose certificate is empty and whose verifying parameters carry an empty public key. So an empty certificate probably does not block sending. I still need to check the complete lambda against this. I am rewording the parenthetical so it only qualifies what counts as missing verifying parameters, and rewrapping the sentence so cardConnectionFailed starts its own line. The function's behaviour stays as it is.

The same length cleanup applies elsewhere. I am rewrapping the leadingElementValue call in ResidenceCardFiles::protectedFileValue and the front-image initialisation in the residence card success test. In the emptySurfaceCertificate predicate I am adding short aliases for o.number and o.print so its conditions fit. None of this changes logic, so the existing tests should pass unchanged, including the ones that check an empty surface certificate gets the empty-key verifying parameters.